While the fix tool is downloading or installing updates, Windows can shut down or log off with nothing holding it back, and an installation could be cut off halfway. The program should stop shutdown while that work runs, give the user a reason, and allow shutdown again afterwards.

The system actions interface already wraps message boxes, opening addresses and restarts, which lets tests record what the program would do. Stopping shutdown belongs there too. The platform side calls ShutdownBlockReasonCreate for a given window and reason, and calls ShutdownBlockReasonDestroy when the reason is null. The recorded build logs a line saying whether shutdown is blocked or allowed. The recording test double then needs an override as well, or it won't compile against the interface once the new pure virtual method exists. It should keep every call in order, because tests care about the sequence more than the last state.

I store each reason as a wide string. A null reason becomes an empty string, which marks the point where shutdown is allowed again. That keeps the vector simple: it is a list of strings, not pairs of a flag and a text.

Tests should check two things: that a non-empty reason is recorded when the download or installation starts, and that an empty entry follows once the work ends or is aborted. Exactly where the window makes these calls still needs a look.